Level 12c's exit phase scales its exit area by hand. It snapshots bordershidden and, on the tick the border hides, rescales exitent afterwards. Other stages will need their own exit-area sizes and their own rule for when exits start running. The exit-area size and timing should come from the shared exit-phase handling so that every stage behaves the same way.

Right now level12c::Update stores bordershidden before it calls stageExitPhase. After the call it checks for a 0→1 change and, if exitent exists, calls ScaleEntity with kLevel12cExitAreaScale. That one-off patch is the only place a stage changes its exit area from outside. Since stageExitPhase is being given parameters for the exit-area scale and for the rule that decides when exits begin running from the hiding tick, level 12c should pass kLevel12cExitAreaScale and kExitsAsMadeFromHiding directly and drop the before/after comparison. The hiding-on-this-tick logic would then live in one place instead of being copied per stage.

Every other caller needs updating too. Most pass kExitAreaScaleUsual with kExitsAsMadeFromHiding, level12b uses kExitsInMadeOrderFromHiding, and those with no hide callback pass {}. Tests should check that under kExitsFromHiding the exits, the exit area and the rings all take their first step on the tick the border hides (time 1, alpha 0.1) and advance again on the next tick. I still need to confirm that exitent gets the scale applied inside the shared code on that same tick.